The tax period dialog and the download dialog each keep their own copy of the code that fills, reads, validates and steps the quarter, year and country controls. The copies are nearly identical but can drift apart. One could change a range, a warning or the focus behaviour without the other following, and a user would then see the two dialogs treat the same input differently. Both dialogs should behave the same: quarter 1 to 4, year within the allowed range, a warning through the program's prompt, focus and selection on the first bad field, and nothing stored when validation fails.

Today CTaxPeriodDlg::transferToControls writes period_.quarter and period_.year into the step edits and selects the country by text. transferFromControls copies period_ into a local TaxPeriod and parses the quarter against 1..4, then the year against kFirstYear..kLastYear. On failure it warns through prompts_, focuses and selects the failing edit, and returns false. On success it reads the country text and assigns the whole copy back. The two step handlers clamp through StepValue with the same bounds. CDownloadDlg repeats all of this on its DownloadDialogData, borrowing only the year constants from CTaxPeriodDlg. The only difference I see is that the download version sets `failed` before parsing the year rather than after, which makes no difference to the outcome.

I'll move the shared logic into static helpers on CTaxPeriodDlg, because that class already owns kFirstYear and kLastYear and the download dialog already depends on it. The helpers take the widgets, the prompts object and plain quarter, year and country references, not a TaxPeriod. That way the download dialog can pass fields of its own data struct without converting to and from a TaxPeriod. I could have introduced a shared base class or a small period-controls widget instead. That would mean reworking both constructors and layouts for what is really four small routines, so static functions are the lighter option.

The one subtle point is keeping the "false leaves values untouched" guarantee. Before, that came from copying the whole struct. Now I parse into local ints seeded from the current values, and I assign quarter, year and country only after both parses succeed. The country is still read only on success, as before. The header needs the declarations, with a comment stating the ranges and the focus behaviour. The download dialog's transfer and step methods become one-line calls. Its includes may need checking, and so may whether StepValue and ParseIntegerField are still used elsewhere in that file.

A test should drive each dialog. A quarter of 0 or 5 should warn, focus the quarter edit and leave the stored values unchanged. A valid quarter with a year outside kFirstYear..kLastYear should focus the year edit. Valid input should store all three values. Stepping should clamp at 1 and 4 and at the year limits. Both dialogs should behave identically.